The catalogue editor has no way to record how many grams a level teaspoon of a compound weighs, nor where that figure comes from. The plan and the recipe picker can write doses in spoons, but a user who wants their own figure for a salt they own has nowhere to enter it. Reference figures are unreliable, because crystal size can change the weight twofold. The compound form should let the user type the teaspoon weight and its source, or weigh ten level spoons on a kitchen scale and have the figure and a dated source filled in. Both values should be saved with the compound.

The editor window builds one form for every catalogue kind, and show_rows picks which rows appear. For compounds those rows are name, source, formula, solubility and the temperature for solubility. Each QLineEdit is connected through textEdited to changed(), which copies the text into the draft. show_draft does the reverse. The draft is a set of strings, and to_object turns it into JSON. The compound JSON may carry a "teaspoon" object with "g" and "source", but the draft has no fields for it and the form has no rows for it, so the user can neither see nor set it.

On the draft side I add two strings, teaspoon and teaspoon_source. from_object reads them from the "teaspoon" object. to_object writes them back under three rules. An empty figure drops the object. A figure must pass Teaspoon::usable, so it is above 0 and no more than Teaspoon::most_grams. An empty source removes "source". Copying a shipped compound carries the spoon figure over only when it is usable. The window then has two more rows: the figure with a button beside it in one row widget, and the source. Both line edits go into the textEdited loop, and changed() and show_draft each gain two assignments. Because the figure's row is a container widget, the label's buddy has to be set to the line edit itself so the mnemonic and focus reach the field.

Weighing is the part that matters most. Ten spoons on a kitchen scale give a better figure than any reference. The button opens a QInputDialog asking for the grams of ten level spoons, and warns that a heaped spoon adds a quarter or more. I keep the arithmetic out of the window, in a static Catalogue_Editor::weighed that takes the grams and the date. That way the same usable bound applies in both places, the result can be tested without a dialog, and the source text says "взвешено: 10 ровных ложек — … г" with the ISO date. The figure is the tenth, rounded to a hundredth of a gram, since no kitchen scale is finer than that. number_text::read parses the typed text, so both decimal commas and decimal points work.

Edge cases in the dialog: cancelling does nothing. Text that does not parse, or grams whose tenth fails Teaspoon::usable (zero, negative, or above the limit), bring up a warning titled like the dialog. The warning quotes the trimmed input and the upper bound as ten times most_grams. On success I set both fields and call changed() myself, because setText does not emit textEdited, and without the call the draft and the unsaved-changes state would miss the new values. Weighing overwrites any source already typed. That is intended, since the new source describes the new figure.

The retranslate texts cover the label, a tooltip explaining that the plan and recipe picker write doses in spoons from this figure, the button text and its tooltip, and the source label. The header needs the new members and the weigh_spoons declaration.

Tests should open the dialog through the editor_weigh button, answer with the grams, and dismiss any refusal box. They should check the figure and source fields joined by a bar, with today's date substituted. After saving, they should read the user's compounds.json to confirm that teaspoon.g and teaspoon.source persisted. A plan step comparing an item's spoon column would confirm the figure reaches the dose display. Input outside the bounds should leave the fields untouched.